There is no way to search across all notes. A user with many notes, some of them hidden or rolled up, has to open them one by one to find the one holding a given text. Ctrl+F in a note should open a Find Note window, filled with whatever is selected in that note. That window should list matching notes from every note, kept up to date as notes are edited, renamed, changed on disk or deleted. Choosing a result should bring that note forward with the match selected.

Today frmMain holds the notes and the notes folder, but nothing searches them. The NoteHost interface has no find request, so Ctrl+F in a note does nothing. I plan to give frmMain a lazily created FindWindow held in a unique_ptr. The window is built only when first asked for, so a session that never opens it pays nothing. Its index has to follow the notes. Rebuilding everything on each open would be simple but wasteful. Feeding every edit while the window is hidden is also wasteful. So I keep a set of stale keys. While the window is hidden, findFollow records the key in that set. While it is visible, it sends the entry at once. Opening the window then catches up on only the stale keys. On first creation every existing key goes into the set.

The hooks go where note state changes: showNote, noteEdited, and the folder's changed, saveStateChanged and renamed signals. Deletion goes through findForget, both in closeNote and in mnuNoteDelete_Click. findFollow must tolerate a null note, because renamed looks the note up by key. Binary notes are indexed by display name, not by text. Tests should pin down that a hidden window collects stale keys and catches up on open, that a deleted note drops out of the list, and that choosing a result selects the match in the note.